Several test fixtures each write their own fake opener script into a temporary folder, point TLV_OPEN_COMMAND at it, read back a log of opened paths, and unset the variable afterwards. The copies differ in small ways. One shared way to record what the app asks to open is wanted, so tests stay consistent and the environment cannot leak between tests.

Today the ContinuityPdf fixture does all of this itself. SetUp writes open.sh under the temp home. The script appends "$1" to opened.txt, with the path quoted in single quotes through QString::arg. SetUp marks the script executable and sets TLV_OPEN_COMMAND. TearDown unsets the variable, and opened_paths splits the log on newlines. The LtoCheck, Platform, StillsPage, trash Env and LutPageTest fixtures repeat the same steps with small differences in quoting, echo versus printf, and permissions. I am folding this into one RAII helper in the test support code. Its constructor writes opener.sh in a given folder, with the log at opened.txt there, and its destructor unsets the variable. A member object is better than a SetUp/TearDown base class because the plain TEST and struct-based fixtures can use it as well.

In ContinuityPdf I keep a member initialised from home.path(). It must be declared after home, because members are built in order. The TearDown override goes, and opened_paths just calls opened(). The existing PDF tests still check the recorded paths, and the Platform test checks the exact file contents, so one path per line stays the behaviour to pin.